The xlate and scramble commands (byte translation and scrambling) silently overwrite an existing output file. They will also pour binary bytes onto a terminal, or write over their own input. They report nothing about what they did. Existing files should be replaced only when the user forces it, and binary output to a terminal should be refused without force. Each run should report the bytes read and written, like the other file commands.

Today stream_ops::translate and scramble open an input and an output by name. They copy through a fixed buffer, close the input by hand because OUT may be the same file, and commit. They return nothing. The output class takes only a name, so it cannot know about force, about a terminal, or about the input it shares a name with. I am giving output a write_options and a pointer to the input. With that it can refuse an existing file without force, refuse the input's own file, and refuse a terminal for binary data without force. It can also take the input's mode for a new file.

I will have both functions return the pair of bytes read and bytes written, so the command layer can report them through the shared file_run. I am defaulting opts so that callers that pass only the names and the flag still compile. The header now needs io.h for write_options and utility for the pair.

Tests should pin down several cases. A run without force fails on an existing OUT. It fails on OUT equal to IN, and on a terminal. The byte counts come back right, and that includes an empty input.